Some of our STEP exports, mainly helical racks, read cleanly but only after the CAD kernel has repaired them. The reader's transfer reports warnings, and the oblique side faces apparently miss their own vertices by a tiny amount, beyond the file's stated accuracy. A file a reader has to fix is not a clean export, and a reader less tolerant than ours might reject it or build slightly wrong geometry. Racks and ring gears, spur and helical, over a range of modules, tooth counts, angles, allowances and sizes, should read without a single transfer warning or failure. The test suite should enforce that.

Today StepWriteExtrudedSolid takes the face width and the top shift straight from the GearRecord, and it places outline points through placeX and placeY as exact doubles. The writer then prints coordinates at its fixed precision, so the file holds rounded values. The lines, planes and extrusion vector in the file, though, come from the unrounded numbers. For a helical rack the top outline is the bottom one moved by (shift, 0, b). The oblique side plane is defined by unrounded values, while its four vertices are written rounded. The plane can then miss its own written vertices by up to about a micrometre, which is beyond the file's accuracy. The reader notices this and repairs the edges, which is where the transfer messages probably come from.

I could try to tighten the reader's tolerance or widen the file's stated accuracy. Both only hide the inconsistency. The cleaner fix is to build everything from the values the file will actually contain. I round the face width and the shift with StepRoundCoordinate, and I round every placed x and y inside placeX and placeY. Then a top point is exactly its written bottom point plus the written (shift, 0, b). The planes and lines derived from written coordinates then hold their written vertices. It costs nothing in accuracy, since the file was going to hold the rounded numbers anyway.

There are things I still need to check. Whatever builds directions, plane origins or line vectors from these points must use the rounded placed values and not recompute from the raw outline. Any other writer path, ring gears or other solids, that places points its own way probably needs the same treatment. I need to look at which solids go through StepWriteExtrudedSolid. The spur case has a zero shift, and rounding zero stays zero, so straight racks should be unaffected beyond the rounding of positions. Curved edges such as fillets or arcs must also get their endpoints from the rounded placements, or they will disagree with the lines that meet them.

For the test I extend the existing exact-tooth test file, adding the ring gear header and std::function. I build a list of named bodies, each a closure that fills a GearRecord. For racks I call BuildRackGeometry with eight cases. They cover modules from 0.8 to 12, pressure angles from 17.5 to 25, helix angles of zero and up to 30 with both hands, and tooth counts from 4 to 57. Tooth heights, widths and allowances vary too. For rings I call BuildRingGearGeometry with six cases, some with profile shift, some helical, one left-handed. Variety matters because the mismatch depends on how the rounding falls for each geometry.

Each body is written with StepWriteFileStamped at a fixed timestamp to a temp path. It is read back with cadtest::ReadStepWithKernel, then the file is removed. I assert read and valid, and I turn every entry in transferMessages into a failure tagged with the body name. That pins the actual goal, no repairs at all, rather than a loose tolerance. A build that fails records a failure and moves on, so one bad case does not hide the others.

I also update the file's header comment to say that racks and ring gears must read without any transfer warning. That records what the suite now promises.